Once a request is under way, the HTTP client cannot be stopped. If the server stalls, a send or receive blocks until the socket timeout runs out, and the caller has to wait. A user who aborts a slow download or closes the app is stuck until then.

Another thread needs to be able to stop an in-flight exchange so that it returns at once. That outcome must be reported as a cancellation, not as a network read or write error. A second thread also needs to watch how many bytes have arrived so far, so it can show download progress.

Today `exchange` either reuses `m_fd` or calls `connectSocket`, then writes the request and reads the answer through `fill`, `readExactly` and the chunk loop in `readAnswer`. Every one of those calls blocks on a socket whose timeout is set by `setTimeoutMs`. Nothing outside the calling thread can break in. `disconnect` closes `m_fd` with no synchronisation, and the client keeps no running total of received bytes.

To stop a blocked call from another thread, I will call `::shutdown(m_fd, SHUT_RDWR)` on the socket. A blocked `recv` or `send` then returns straight away, and the descriptor stays valid until the owning thread closes it. Closing from the cancelling thread is worse, because the descriptor number could be reused while the worker still holds it. Rebuilding every read around `poll` with a wake-up pipe would also work, but it means touching all the read paths. Since `m_fd` is now read by the cancelling thread, it needs a mutex. That covers `disconnect` and the point where `connectSocket` publishes the new descriptor.

After a shutdown, the interrupted call reports end-of-stream or an error. That would surface as a `Read` or write failure, so I need a helper that turns any non-`None` failure into `Cancelled` when the flag is set, applied once at the end of `exchange`. It must leave `None` alone: an answer that arrived in full before the cancel is still a good answer. A cancel can also land before any socket exists. It then finds nothing to shut down, so `connectSocket` checks the flag right after storing the descriptor. If the flag is set, it returns `Cancelled` with an open socket. That is why `exchange` now calls `disconnect` whenever connecting fails. `exchange` also returns `Cancelled` at the top when the flag is already set, so no new request goes out. As written, nothing here clears the flag, so it is probably one-shot per client; I need to check how callers expect to reuse the object.

For progress, `m_received` is an atomic counter bumped with relaxed ordering wherever bytes come off the socket: in `fill`, in `readExactly` and in the `readAnswer` chunk loop. Relaxed ordering is enough because the observer only wants a monotonic figure, not ordering against the buffer contents.

Outside this file, the header needs `m_fdMutex`, an atomic `m_cancelled` and an atomic `m_received`, plus a public cancel method and a way to read the byte count. `HttpFailure` needs a `Cancelled` value, and any code that turns failures into messages probably needs a case for it.

Tests should cover these cases:
- A server that accepts and never replies, cancelled from a second thread, must make `exchange` return `Cancelled` well before the timeout, and the socket must be closed afterwards.
- Cancelling before the first `exchange` must return `Cancelled` without sending anything.
- A response that completes before the cancel must still come back as `None`.
- The received count must equal the bytes the server wrote, for content-length, chunked and read-until-close bodies.